The desktop-icon test changes XDG_DATA_HOME, XDG_DATA_DIRS and PATH for the whole process and puts them back only on its last lines. If it stops early, the rest of the run keeps its temporary folders and search path. Even when it gets to the end, it unsets the two XDG variables instead of restoring whatever the environment had before. Other tests each carry their own copy of "make the folders and write this file". I want every test to leave the environment as it found it on every exit path, and the test suites to share one way of writing files.

Right now the ExecutableIcons test has its own `Write`. It creates the parent folders, streams the text out, and then sets the permissions to the given mode plus owner_write, which is owner_read by default. It then calls `qputenv` for XDG_DATA_HOME, XDG_DATA_DIRS and PATH. It saves the old PATH in a local string, and only at the bottom does it call `qunsetenv` on the two XDG variables and put PATH back. That has two faults. A fatal assertion or an exception anywhere in the middle skips the cleanup completely, so later tests in the same binary resolve desktop entries and programs against a temporary folder that is already gone. And even on a clean run, a developer who had XDG_DATA_DIRS set loses it, because unsetting is not the same as restoring.

DesktopData already solves this by hand, with `FOld*`/`FHad*` members and a `Restore` function in its destructor. It also has its own `WriteText`, which throws when a write fails. SystemResources and ExecutableType each define yet another `Write`. So the sensible fix is two shared test-support pieces. The first is a scoped environment variable that records whether the name was set and what its value was, sets the new value, and in its destructor either puts the old value back or unsets the name. The second is a single `WriteFile` that creates parent folders and writes bytes. I would rather pull the logic out of DesktopData than copy its member-pair pattern into the icons test. Copying keeps the bug-prone manual restore and still does nothing for early exits in a plain test body. The file writer probably needs to accept both `std::filesystem::path`/`std::string` and QString with QByteArray, since its callers use both. It should keep DesktopData's habit of throwing on a failed write, so a broken fixture fails loudly.

Permissions are the subtle part. The old `Write` used `fs::permissions` to set exact modes, so programs got owner_all and desktop files ended up owner read/write only. The shared writer should stay out of modes. In the icons test I therefore make the executables owner_all explicitly, right after writing them, which gives the same mode as before. The desktop entries and images only need to be readable, so whatever default mode the writer leaves should do.

In the icons test the three variables become locals declared before `ExecutableIcons icons`. Destruction runs in reverse, so the icons object goes first and the environment is restored after it, even on an early return. The local that held the old PATH goes away, and the PATH guard probably takes the name `path`. I still need to check that no lambda or later line in the test body already uses `path` for something else. The trailing restore lines disappear.

In DesktopData the guards become members constructed from `FHome` and `FDirs`, so they must be declared after both temporary folders, because members initialise in declaration order. That lets the constructor and destructor shed their env handling and keep only the QIcon theme state. The header needs the new include. The SystemResources and ExecutableType tests drop their local writers and the `<fstream>` includes. Their writes were binary and truncating, which the shared writer has to match for the ELF headers.

Behaviour under test does not change, so the existing expectations are what pin it down: each program still gets its entry's colour, the hidden, TryExec and themed cases still resolve, and the cached answer still holds after the entries are removed. Running the icons and DesktopData tests in one binary, in either order, should show that neither leaks its environment into the other.